When the gallery program is given a bad option, a stray argument or a bad timeout value, it copies that text into its error message exactly as typed. A newline or an escape sequence in the argument then splits the sentence across lines or changes the terminal's colours. Such text should be escaped so the message stays one plain line. The help should also answer to -h and help as well as --help. The usage text should name every option's value the same way.

Right now the gallery builds its usage errors by plain string concatenation. This happens in seconds() for --render-timeout, in parse() for a missing value and for a stray argument, and probably in the unknown-option path as well. Whatever bytes the user passed go straight to stderr. The effect host already escapes text taken from the command line, through shownText, so I'll reuse that helper rather than write a second escaper inside the gallery. That way both programs show the same forms, such as \n and \x1b. I still need to check that the unknown-option message goes through shownText too, and that every place that echoes user text gets wrapped. Paths given to --mount-box and the others appear in the "no deliverable at" sentence, so those need a look as well.

The help should be printed for -h and a bare help, not only --help. The usage needs a line that says so. I'm also renaming the timeout's value from S to SECONDS and widening the column so the option list lines up. In the test I'll add an unknown option that holds a newline and an ESC sequence. It should expect the escaped form followed by a single real newline, and for every case it should check that stderr holds no raw \x1b byte. The help check then loops over all three spellings. It pins the exact option forms, such as "--out DIR" and the indented "--render-timeout SECONDS" line, and the new "gallery --help | -h | help" line.